The test bit writer builds RBSPs but has no way to turn them into a byte stream. New tests of the command-line tool and the exported decoder functions need to write whole Annex B streams in memory. That means start codes, NAL headers and emulation prevention, written the way an encoder would.

Today the support header only offers BitWriter, which produces RBSP bytes. Tests that want to feed a decoder or the command an actual stream have nothing shared for framing them. The frame-scan test is moving off annexb_writer and onto bit_writer, so the framing helper belongs here, next to the writer. I'm adding a Bytes alias and an appendNal that pushes 00 00 01 (optionally led by an extra zero for a four-byte start code), then the header byte, then the payload. While copying, it inserts 0x03 whenever two zeros have been written and the next byte is 3 or less, and it resets the zero count after the insertion.

Escaping stays on by default but can be switched off. That way a test can deliberately write an unescaped payload to probe the parser. The zero count tracks payload bytes only, because the header byte is nonzero.

Tests should pin down a few cases. A payload with 00 00 01 gains an emulation-prevention byte, and a payload with 00 00 03 gains one too. A payload with 00 00 04 does not. Also, the four-byte start code puts one extra zero in front.